When saving a clip fails because the database refuses the update, the typed description correctly stays pending in the clip editor. But if, while the refusal lasts, the user also changes that same clip's start time or situation, the result is not clear or reliable. That second edit should also be refused, and its widget should go back to the stored value. The pending description must stay untouched beside it, both in the editor and in the clip. Once the cause is gone, making the edit again should store it together with the description and leave nothing pending.

The existing refused-record test covers one case. The clip update is blocked by a trigger, text is typed into the description, and the description stays pending until a later accept stores it. What it does not cover is a second kind of edit to the same row while the block is still there. The time edit and the situation combo box probably write straight to the clip model and submit. A failed submit could do several wrong things. It could roll the whole row back and take the typed description with it. It could leave the widget showing a time or situation that was never stored. Or it could leave the model in a state where the later successful save drops one of the two edits. I still need to look at how the editor's field handlers react to a failed submit to see which of these happens today.

The behaviour I want is narrow. A refused field edit undoes only itself. The widget goes back to what the database holds. The description stays pending in both the entity and the text edit, so the clip table model is still dirty. I prefer this to reverting the whole row, which is the simple thing a failed submit invites, because reverting the row throws away typing the user never asked to lose. I also prefer it to leaving the widget at the refused value, because the widget would then claim a value that is not stored. Whatever the editor currently does on a refused save is the thing to adjust. Restoring the widget has to happen without setting off another write through its change signal.

A few edge cases shape the test. The situation box needs more than one entry. I switch to index 1, or to index 2 modulo the count when index 1 is already selected, so the selection really changes. The start time moves by two seconds. For situation, an "Auto" mode probably rewrites the description from the selected choices. So after the cause is gone I cannot expect the stored description to start with the old text plus the typed text. For the start time I can expect that. For both, the stored description must equal the entity's description.

I write it as a data-driven test with two rows, for the widgets startTimeEdit and comboBoxSituationGast, so one body covers both edit paths. It clicks the first clip in the left table. It reads the row's description, start time and situation as one joined string, and checks that the query works before it relies on it. Then it creates the refusing trigger, types the text, and makes the change.

While the refusal lasts, the test pins down five things. The stored row is unchanged. The clip table model is dirty. The clip's description and the text edit both hold the stored text plus the typed text. The widget shows the value it had before the change. After the trigger is dropped and the same change is made again, it pins down four more. The row differs from the original. The stored description matches the entity's. Neither the table model nor the editor body is dirty any more.

This needs the QComboBox and QTimeEdit headers in the test. The behaviour itself probably needs changes in the clip editor's handlers for the start time and situation widgets. It may also need changes where the model's failed submit is handled, so that only the refused field is reverted.